The Solargraph server picks its program separately from the one the user is asked to approve, and it searches PATH its own way: the configured PATH, or else the application's. The child runs in the project folder, so an empty or relative PATH entry would resolve there, but the search does not look there. The program that is named, approved and started should be found once, in the same way the child would find it, and a launch that cannot run should be reported instead of attempted.

Today SolargraphServer's constructor takes an optional program string and falls back to findExecutablePath(config). That function uses the configured environment's PATH, or launcher::processPath() when none is set. LSPServer::interpreterPath, by contrast, uses launcher::childPath. So the lookups for approval and for running are done separately and can disagree. Neither takes the project folder into account, although the child starts in it. I want one launch description, found once by LSPServer::launch(config, directory), that the approval names and the constructor runs. The constructor therefore takes that launch instead of a string and builds the ChildProcessSetup from it. I will not keep patching the string path, because that still leaves two lookups.

findExecutablePath will search launcher::childPath(config.environment) and resolve empty or relative entries against directory. When directory is empty, those entries are skipped. It reports through throughFolder whether such an entry matched, and it resets the flag first. LSPServer::launch marks the launch as dependent on the folder in that case. If the launch carries an error, start reports it and does not start the process. couldNotStart names the program from the process setup. The SourceKit and TypeScript servers take a launch the same way. Tests should pin down a relative PATH entry found in the project folder with the flag set, the skip when the directory is empty, the fallback path, a passed-in launch used as given, and an erroneous launch reported without a start.